The in-memory switch lookup for messages does not always agree with what a plain "where universal_switch_no=?" query returns. When the column is declared TEXT, REAL or another type, or other programs stored texts like '6', the cached directory misses rows or keeps wrong ones. It should find exactly what SQL finds.

Today loadSwitchDirectory keeps only rows where typeof(universal_switch_no) is 'integer'. That ignores SQLite's type affinity. In a column declared TEXT, a bound 6 compares as the text '6', so the plain statement finds a row holding '6'. The cache drops that row, and it also drops 8.0 in a REAL column. Each column type has its own rules here, and mirroring them in C++ would be fragile. So I let SQLite decide instead. The only whole number a stored value can equal is the one it casts to. I select cast(universal_switch_no as integer) and keep the row where universal_switch_no=+cast(universal_switch_no as integer). The unary plus takes away the cast's own type, so the column's affinity applies just as it does to a bound parameter. Values like '07', ' 10' and '9.0' then match or not in the same way the plain query decides.

The panel directory needs the same treatment for subnet_id and device_id, with the 0–255 bounds applied to the cast values. A test should build the table under each declared type (integer, text, varchar, nocase text, real, numeric, blob, none). It should insert mixed values, for example '6', '07', 8.0, blobs, 12.5 and '1e1'. Then it should check, for every switch number in a range, that forSwitch gives the same message id and type as the plain query, and that at least one lookup succeeds.